On the reading screen, the set-as-cover button writes the whole visible page as the book's cover, with no way to pick a part of it. Users want a crop step that shows the page, lets them choose the region, and writes only that region as the cover. Cancelling should leave the existing cover untouched. Without a crop screen available, the button should behave as it does today.

Today onSetJacketBtn takes the page as shown, trimming away the margin a small page was centred in. It passes that straight to updateJacket, sets jacketCreated_ on success and displays "Set Page as Cover Image." or "Error Creating Cover Image.". The crop screen belongs to the application layer, so the viewer should not construct it itself. I'll have BookViewController inherit JacketTrimControllerDelegate and implement endTrimJacket and cancelTrimJacket. A static setJacketTrimScreenFactory lets the app delegate supply a factory that builds JacketTrimController from the page image and a weak delegate pointer. When the factory is set and returns a screen, I present it with rotation temporarily locked and write nothing yet. Otherwise the old direct write stays as the fallback.

In endTrimJacket, a rectangle equal to the image bounds in points keeps the whole image. Any other rectangle is clipped, and an empty or out-of-bounds one produces no cover rather than a wrong crop. Both answers release the rotation lock. Tests should pin down that the screen is presented and handed the page with the viewer as delegate, and that the sheet closes. The old cover must stay until an answer arrives. Done writes the chosen region, the whole image keeps its shape, and cancel writes nothing.